When a window manager holds the plugin window below its minimum size (a short screen, a docked panel), the editor keeps asking the host for a larger size and never settles. Meanwhile its controls are laid out for a size the window does not have. It should ask once, accept the size it is held to, and keep the layout usable inside it.

Today resized() runs keepToAllowedSize(), which posts a request for the size the constrainer allows whenever the bounds fall outside the limits and no request is already pending. A window manager that clamps the window answers every request with the same small size, so the editor asks again and again. I am moving that decision into a small rules object that remembers what it asked for and what it was given. It asks once, and when it is held again it lays out at the imposed size. The list gives way first, and below one row the bottom is cut off rather than the controls overlapping.

That object needs the same minimum, maximum and opening sizes as setResizeLimits and the opening setSize. I keep them as shared constants so they cannot drift apart. The constructor's own resizing, from setResizeLimits and from setSize, also reaches resized(). It would look like the user or host choosing those sizes, so I reset the rules after construction and before the final resized().

A test should hold the window to a height below the minimum and check two things: the editor makes a bounded number of requests, and a screenshot shows the layout at the held size.